The C++ sources don't follow one layout. Some files put short loop bodies, if/else branches and one-line function bodies on a single line, and others don't. Line lengths vary widely, and some files list system headers before project headers while others do the opposite. Every edit therefore brings incidental whitespace churn into review, and no written rule says which form is right. I want the whole tree, including the benchmark library generator, the plist document code and the tests, brought to one consistent, tool-enforceable style. The pass must change no behaviour and no generated output.

The benchmark generator is a good sample of the drift. `escaped` packs four if/else branches onto single lines. The `title` lambda has a one-line for loop. The `words` and `foreign` tables are wrapped by hand with ragged columns. Several stream expressions and `playlist(...)` calls run well past the width the rest of the code keeps to. Its project includes for `file_url.h` and `date_text.h` come after the standard headers, while the plist tests list gtest first. The document code defines accessors like `NodeRef::data` and `NodeRef::integer` as one-liners. Nothing is wrong functionally. The problem is that there is no single rule, so each contributor's editor reflows things differently.

I want to settle the rule once and apply it mechanically everywhere, not hand-fix individual files. A by-hand cleanup would drift again and wouldn't be checkable. The rule I'm applying is the following. The file's own header comes first, then project headers, then system headers, with a blank line between groups. A plain `if` with no `else` may stay on one line, but loop bodies, `else` chains and function bodies always get their own lines. Long argument lists and `<<` chains break at the width limit, with continuation lines aligned. The initializer tables get column alignment.

The part I need to watch is string literals. The formatter splits over-long literals, for example the "Music Folder" line and the Smart Info data blob. Adjacent literals concatenate at compile time, so the bytes written to the generated library stay the same. I'll still look at each split to confirm it falls between two literal pieces and never inside an escape sequence like `\t` or `\n`, and that no stray space appears at a join. The `escaped` rewrite only moves braceless branches onto their own lines. The dangling-else structure stays the same because each `else` still pairs with the preceding `if`.

Reordering includes is the other real risk. If `file_url.h` or a plist header quietly relied on `<vector>` or `<cstdio>` arriving first, moving the project headers up would expose that. I'll rebuild the affected targets and add any missing includes to the headers themselves rather than reverting the order. In the test file the gtest and plist headers now come after the project ones, which should be harmless but needs a compile to confirm.

Beyond this file, the same pass covers the plist document implementation, the library fixture helper and the reader tests. Those are the same kinds of edits: expanding short functions and loops, rewrapping `make_unique_for_overwrite` and `writeXml` calls, and realigning the multi-line test string. I'll commit the formatter configuration alongside so the result can be reproduced. I'll also keep this as a standalone formatting change with no logic mixed in, so blame and review stay clean.

For verification, no new test is really needed. What should hold is that the existing suite passes unchanged. Beyond that, `generateLibrary` with a fixed track count and seed should produce byte-identical output before and after, which directly checks the literal splits and the reflowed `<<` chains. The `PlistFileReader` tests over the realigned CRLF/BOM sample should also still parse the same values. Running the formatter a second time over the tree should produce no changes.